Every caller of the drive board object reaches straight into its status members: the scope sampler, the alarm watch, the CLI status printer, the motion view and the tests. The status needs a read-only surface, so callers stop depending on how the board stores and updates it.

In SampleScopes I copy each drive's status straight off the board object. I read m_axisStatus, m_commandPos, m_actualPos, m_actualVel and m_posError directly, and push them into the ring once the request has been answered. Other readers do the same and often call .load(), which shows these are atomics. Every caller therefore knows both the member names and the storage type. That keeps the board from making the members private or changing how it keeps them.

I am giving CBoardInterface getters: GetAxisStatus, GetCommandPos, GetActualPos, GetActualVel and GetPosError. The tests also need the input and output words, the keep-alive count and whether a motion is in progress. I am switching every reader at once rather than leaving some on raw members. Otherwise the members cannot be hidden, and a stray direct read would still compile. The sampler's behaviour should not change, because each getter returns the same value the member read gave. The existing status tests, converted to the getters, should still pin each value against the simulated drive.